Building with GCC 12 at -O3 fails or floods us with warnings in the journal echo helper: the compiler reads the string concatenation that builds the "<priority>" prefix as an overlapping copy. The build should be clean again, and the echoed line must stay exactly the same.

EchoLine builds the journal line by concatenating "<", the priority as text and ">" into a temporary. It then appends each character of the line, with '\r' and '\n' replaced by spaces, trims trailing spaces, and returns echo + "\n". GCC 12 at -O3 treats the chained operator+ on std::string as an overlapping copy and warns, probably a -Wrestrict false positive from inlining. So the fix is to stop building temporaries through operator+. I start from std::string(1, '<'), then use += to add the number and '>', and end with echo += '\n' before returning echo. A pragma to silence the warning would hide it per compiler and also hide real problems, so I don't use one. Appending in place also saves one temporary on return. I add a short comment so nobody folds it back into one expression.

The output must not change. The trim loop reads echo.back(). It can't run past the start, because '>' is always there and is not a space. That stays true after the rewrite. A test should check that priority 6 with "a\r\nb  " gives "<6>a  b\n". It should also check that an empty or all-newline line gives "<6>\n".